When a page opens cleanly, with no notice about unreadable bytes, and is saved again untouched, the file should come back byte for byte as it was. The tests check only that the saved copy reads back to the same text. A save that silently rewrote such a file in another encoding would pass. That rewrite would turn an old Latin‑1, x‑user‑defined or undeclared Greek page into different bytes on disk just from opening and saving it. Clean reads should be pinned down to round‑trip exactly. Pages with replaced bytes can still change when saved.

Today `unreadableBytesBringANoticeAndSaveAsShown` writes the given bytes and reads them. It checks the text and whether a notice appears. It then saves to `copy` and reads that copy back, expecting `withCrLfBreaks(read.text)` and an empty message. Nothing checks the bytes of the saved copy. An unchanged, cleanly read file could therefore be re-encoded and the test would not notice, as long as the new bytes decode to the same characters.

For rows with a notice, exact bytes cannot be expected. The stray bytes became U+FFFD, and saving writes that character, not the original byte. For rows without a notice, every byte mapped to a character. If the save writes in the encoding the read chose, the bytes should come back exactly. I want that promise written into the data. I will add a boolean `sameBytes` column that the `row` lambda takes with a default of false. The existing calls stay as they are, and only the rows that qualify say so.

Three rows qualify. "declared latin1, windows-1252 bytes" reads \x80\x93\x94\x81 as €“” and U+0081, so saving must use the same windows‑1252 mapping, including the U+0081 control. "declared x-user-defined" maps \x80 and \xE9 to € and é. "meta after the first 1,024 bytes" has its declaration past the prescan window, so the declaration counts as none. The lone \xF0 is then read as Windows‑1253 π, and it must be written back as \xF0, not as UTF‑8. I am keeping the rows with CRLF-containing `utf8Meta` out. The reread compares against `withCrLfBreaks`, which suggests saving may normalise line breaks, so byte identity is not a fair demand there. None of the chosen rows contain a line break.

I would rather have a per-row flag than compare bytes whenever `notice` is false. Tying the check to `notice` would quietly extend it to any future clean row, including ones whose line breaks change on save. An explicit column states the promise row by row, and the comparison stays a plain `QCOMPARE(contents(copy), bytes)` after the existing checks.

Reading is changing alongside this. `decodeText` will treat a declared encoding that `canDecode` rejects like no declaration, and fall back to `utf8OrWindows1253`. Before, such a file went to `decodeBytes` with an encoding this build cannot handle. The header comment and the encoding tests are updated to match, including a case where a declared-UTF‑8 file of Windows‑1253 bytes holds a pair that is also valid UTF‑8. That shift matters here because the save path has to write in whatever encoding the read finally chose. If the fallback chooses Windows‑1253, saving must also use it, or a clean file would change bytes. The save side still needs a look to confirm it takes the chosen encoding from the read result and not from the page's declaration.

The test should pin down exact bytes for these clean, break-free rows. It should keep the existing text and message checks for all rows. If one of the three rows fails on bytes while its text still matches, the save is re-encoding, and that is the bug this check exists to catch.